A version file today carries only a bare update number on line 2. Nothing ties it to the server path it was published under or to the version file it follows, so a release could be served from the wrong game, channel or edition, or out of sequence, and still be accepted. Releases should record that binding. Installs should still be possible, on request, from version files made by an older release tool.

UpdaterApp::WriteRelease copies mReleaseOptions and mReleaseModule into ReleaseOptions and hands them to Release. Release::ReadVersionHeader writes line 2 as the previous number plus one, or "0" for a first release. To write the binding, Release needs the server path of the newest version file, so I pass mVersionFilePath through a new ReleaseOptions field. Release then writes the path and the SHA-256 of the old version file's bytes, or all zeros when there is no previous hash list. In ParseOptions the module options are read only in the branch that also reads "installation". A release build has to see them too, since the path names the modules. I move that reading into its own block that runs whenever mInstallArchive is empty.

The client needs a way to accept unbound version files, so I read an "allowoldreleasetool" flag into mAllowOldReleaseTool and pass it on in CreateUpdateClient. Where the client actually verifies the binding still needs a look. Tests should pin the exact form of line 2 for a first release and for a follow-up release. They should also cover a version file stripped of its binding, which must be rejected unless the flag is set.